The operating-system information command does nothing today, from either its button or its menu item. It should open a window that describes this machine's operating system. Tests and the command-line tool need to be able to supply their own machine facts instead of reading the real system.

Today this file only keeps a swappable SystemInfoProvider, and that covers the processor side. Nothing gives the operating-system window its data: platform name, version, registry-like lookups. TQuorvexMain::InfoSystemeExploitationClick is an empty body. I want one place that returns the current SystemFacts, the same way GetSystemInfo works. So systemFacts() returns an installed override when there is one, and otherwise a function-local static LinuxSystemFacts that describes the real machine. setSystemFacts hands back the previous pointer through std::exchange, so a test can put it back afterwards. A null pointer means "use the machine". I put normaliseRegistryKey here too. It lowercases a key and strips backslashes from both ends, so lookups don't depend on case or stray separators.

Other things change along with this. The click handler plays the cue and shows TInfoSystemeDlg modally. The CLI gains a sys command, and the cpu command's report helpers move into a shared Report. A test should click the button and trigger the menu item, then expect two InfoSystemeDlg dialogs, two cues, and a "Plateforme" label whose text matches LinuxSystemFacts().version().platformName.